The heading index beside the document misbehaves. Clicking an entry that is already selected does nothing, even after the view has scrolled away. The selected entry follows the caret instead of the text at the top of the view. Pressing Return or Enter on an entry does not jump. The index should track what the reader is looking at and always respond when used.

Today the window remembers the last followed entry in m_lastIndexItem. It also installs an eventFilter on the tree. jumpToSelectedHeading appears to skip the jump when the clicked entry is that remembered one, so a second click after scrolling leaves the view where it is. Selection is driven by selectHeadingAtCaret, so scrolling with the wheel never moves the highlight. I'm replacing this with jumpToHeading(entry), which always scrolls the given entry's heading to the top. That covers clicks on the current entry and Return/Enter activation. I'm dropping the event filter and the remembered item. Probably item activation is connected instead, but that needs checking.

Selection becomes selectHeadingAtLine(line), counting lines from 0, driven by followTopLine whenever the view scrolls. There is one edge case. Near the end of the text a heading cannot reach the top line, so after a jump the top-line rule would pick an earlier section. While the index itself scrolls, m_followTopLine is off, and the chosen entry stays selected. Above the first heading, nothing is selected. Caret movement still selects its section, according to the existing test. Tests should pin down a repeat click jumping again, and both Return and Enter jumping. They should also check the entry chosen for various top lines, including one above the first heading.